The ByteStream header does not match the formatting used in the rest of the codebase. Class braces open on the same line, and trailing comments on members are padded into wide aligned columns. It should follow the house style, with class braces on their own line and single-space trailing comments, so the whole project formats the same way and formatting-only diffs stop cluttering later work.

The header declares ByteStream, FileByteStream and MemoryByteStream. Each opens its class brace on the same line as the class name. The trailing comments on FileByteStream's Open, handle and position are pushed out with runs of spaces to a shared column. The other headers and sources are being reformatted to the same convention at the same time: braces after class and struct names and after function definitions go on their own line, and a trailing comment gets one space before the slashes unless it sits in a block of aligned members. Those files follow the same rule, so this header has to match them, or the next formatter run will keep touching it.

The work is whitespace only. No declaration, signature or comment text changes. The three class braces move to their own lines, and the three padded comments collapse to a single space, because each stands next to an uncommented member and so forms no aligned block. Nothing outside formatting needs to change. The check is that the project still builds and the existing stream tests still pass unchanged, and that a formatter run over this file afterwards reports no further changes.